When the processor reports a parameter error during a connection or sync, nothing tells the user. The error should appear once as an error message box, using the localized parameter-error caption and text. The connection should stay up and the values already read should be kept.

Today the session's event handler for the reply decoder ignores every report, because handleReport does nothing. The decoder's findings, such as a parameter error with its code, module and parameter, never reach the UI thread. The session now gets a dispatcher that turns replies into typed callbacks and posts each one, queued, to the session's thread as a signal, parameterError among them. On the view side, I connect DeviceSession::parameterError to a lambda that calls m_app.prompter().message with the Error icon, the caption from kParameterErrorCaption, and the text from parameterErrorText(code, module, param). That needs the InboundDispatcher header.

I use the prompter rather than a direct message box so tests can count what was shown. The popup must not stop the poll or drop the link, unlike readFailed, so the lambda only shows the message. A test should have the emulator fault with paramErrorCode 3 and check that after the sync exactly one Error message appears, that its text starts with the expected code prefix, and that the app is still connected.